The DataGrid mishandles its column layout around record set changes. When the bound data control refreshes, the columns lose the widths and hidden state the program gave them, even though the fields are the same. After ReBind, or when a new record set brings different fields, the new columns take the old widths and hidden flags by position instead of starting plain. Separately, when a KeyPress handler changes a key and the grid does not use it, the form receives the original key rather than the changed one. All three should behave as they would in VB6.

Today saveLayout records the model's fieldNames together with each column's width and hidden flag, and the restore path compares those names against the new fields. A data control Refresh closes the record set before opening it again, so the model passes through a state with no columns. If saveLayout runs at that point, it overwrites the good layout with an empty one. The restore that runs on the empty model then sees names that differ and takes the "new fields" branch. Either way, the widths and hidden flags the program set are lost even though the same fields come back.

My fix is to let both functions return early while columnCount() is zero. saveLayout keeps the layout it already holds, so that layout waits for the fields to return. The restore still clears hiddenWidths, the selection anchors and the reported row and column, because those belong to the old data. It then returns before comparing names, so the next non-empty reset can compare against the names saved before the record set closed. I prefer this to trying to detect a Refresh explicitly, because the empty model is the actual symptom, and the same guard also covers any other close-then-open sequence.

The second problem sits in the "different fields or rebinding" branch. At the moment it only resets wantedCol and returns. The header keeps section sizes and hidden flags by position across a model reset, so a new first field inherits whatever the old first column had. In that branch I will explicitly unhide every column and set it to the header's defaultSectionSize. I will also clear savedNames so the stale layout cannot come back on a later reset. ReBind should clear savedNames too, before it calls setRecordset. Rebinding means starting fresh, and it should not depend on the rebinding flag happening to be seen.

The key handling is a separate fix. When the KeyPress path replaces the key (ascii != original), the code builds a replacement event and passes it to QTableView. It then copies the replacement's accepted state onto the original event. If the grid ignores the key, Qt propagates the original event to the parent, so the form sees the key before the program changed it. Instead, when the replacement is not accepted and the grid has a parent and is not itself a window, I will accept it and send it to parentWidget() directly. I will then always accept the original so Qt does not propagate it a second time. Only the replaced key should travel upward.

I am also moving the DataGridColumn bodies out of this file. The grid gains three private helpers that DataGridColumn reaches as a friend: columnPixelWidth, setColumnPixelWidth and setColumnVisible. They work in pixels, check the column, and keep the rule that a width set while hidden is stored in hiddenWidths and given back when the column is shown again. The twips conversion, the negative-width check, Caption, DataField and Text then have to live wherever DataGridColumn is now implemented. I still need to check that those moved and that nothing else calls the old members. While here, I will wrap two long lines in the current-row code, with no change in behaviour.

Tests should cover these cases. A Refresh on the same fields keeps custom widths and hidden columns. A record set with different field names starts with every column visible at the default width. ReBind resets the layout even when the field names match. A hidden column given a width and then shown gets that width. A key changed in KeyPress that the grid ignores reaches the parent as the changed key and reaches it only once.